Several source files, including the pickWorkRow browse spec, are laid out inconsistently. Some have hand-packed initializer lists, over-long lines, unsorted includes and uneven comment spacing. I want them brought in line with the project's formatter style so that later diffs show only real changes and reviews stay readable.

In pickWorkRow, the single tab entry for s.tabs packs all four column specs onto one line. That line runs past the column limit the rest of the code keeps to. Other files have the same kinds of drift: hand-aligned grids of FieldSpec entries, one-line function bodies split across three lines, a misplaced "estimate/zones.h" include, and misaligned trailing comments. The cause is probably that nobody ran the formatter after edits, not any logic problem.

I want the formatter's output here, not a hand layout, so a rerun leaves these files untouched. For this tab, that puts each constructor argument on its own line and each column spec on its own line. Only whitespace and include order change, so behaviour must stay identical. The columns, titles, buttons and captions all keep their values. The check is a clean build, plus a formatter dry run that reports nothing.